When the report command reads the module's configuration, the module pauses its stream after the request. The report's history shows that pause as the link going silent. It should show a hand-over of the port to the read, the way the parameter window already does.

Right now `report` notes `started`, opens a `TransferSession` on `options.port` and calls `load()`. The `ReportDrawing` sink is told nothing until the result is back. From the drawing's side the module's quiet stretch after the request looks like any other gap in the stream, so the history records a silence of the link. The cause is that the drawing has no way to know the read holds the port. Trying to recognise the gap afterwards from timing would be guesswork.

I'll give `ReportDrawing` two pure virtuals, `handed_over()` and `handed_back()`, matching how the windows describe the hand-over. `report` calls the first just before the session is made and the second right after `load()` returns. Because `handed_back` comes before the check for stopped or port_unavailable, a failed read still closes the hand-over before `failed_transfer` runs. Every implementation of `ReportDrawing`, test fakes included, needs the two methods and still needs a look. A test should check that the calls come in that order around the read, on both the success path and the failure path, and that no silence is recorded in between.